The serial channel's static reader-thread callback is named `receive` in lowercase, while its sibling members (`Open`, `Store`, `LastError`) use capitalized names. This inconsistency makes the class harder to read and search. It should be renamed to match, with no change in behavior.

Today `SambaSerialChannel::receive` is the static entry the reader thread calls. `Open` hands it to `PublicSerialHandle::Open` as a function pointer, with `this` as the context. It casts the context back, calls `Store` with the chunk, and wakes `CurrentPump()`. Only its name is wrong: every other member function is capitalized. I am renaming it to `Receive` and keeping the signature and body exactly as they are. A wrapper or alias with the old name would keep the inconsistency alive, so I am not adding one.

The declaration in the class header has to change with it, and so does the threaded buffer test that calls the callback directly from its producer thread. Other places may still use the old name, such as other tests or any code that passes the pointer along. I still need to search for those, because the build will catch any I miss. No new test is needed. The existing producer/consumer test, compiled against the new name, pins down that behavior is unchanged.